The export command handles its output file on its own instead of going through the project's shared recording file writer. Export should produce its output the same way the rest of the recording code does, still never leaving a half-written file when it fails.

Today runExport opens the output path with a QSaveFile. That writes beside the target and renames it into place, so an export that fails partway does not leave a truncated file. The rest of the recording code probably writes through a shared wrapper in recording/SafeFile.h. If so, export is the odd one out, and any special cases that wrapper covers would not apply here. Examples are targets that cannot be renamed over, or rules about how errors are reported. I want export to use that single writer, so the no-half-file guarantee is defined in one place and not reimplemented per command.

The change is small. SafeFile replaces QSaveFile, and the QSaveFile include goes. The call site uses open(QIODevice::WriteOnly) and errorString() and presumably commits at the end. I still need to confirm that SafeFile exposes those same calls and that it discards its output on the failure paths. A test should run an export that fails after it has started writing, and check that the target keeps its old contents or stays absent. Another test should check that a successful export lands complete at outPath.